Closing a sale on a fiscal till should send its NFC-e to the authority, record the authorised result and print the DANFE. Today the only test of closing a sale checks that the unauthorised document is stored, not that it is sent, authorised and printed. The shared test fixture also has no authority address, so a test could reach a real server by accident. Tests should cover the whole path offline, and the stored authorised document should be checked against its own schema.

The fixture's setup fills in the responsible-technician fields but sets no `servidor`. Once a closed sale really goes out to the authority, any test that does not stub the authority would try whatever address is configured. I'll point `dm->nfce.servidor` at a closed port on 127.0.0.1, so unstubbed tests fail fast and locally. Tests that need a reply give one explicitly, as the Envio tests do through `sefaz.envios`.

`checarComFerramentas` always validates against `nfe_v4.00.xsd`. An authorised document is stored wrapped in `nfeProc`, so that schema would reject it. I'll add a schema parameter that defaults to the current file name, so existing callers don't change, and pass it into the xmllint call. The xmlsec1 signature check stays as it is. The old Nfce test that read `cupsefazxmlnaoautorizado` no longer matches the flow, so it moves to an Envio test. That test validates `cupsefazxml` against `procNFe_v4.00.xsd`, checks that the state is AUTORIZADO, checks that the DANFE printed once, and checks that `nNF` matches the row and that quantity and payment are 2.0000 and 200.00.